Several tests in the host run test file no longer match the project's clang-format layout. Some expectation lines run past the column limit. Some host(...) argument lists and a ternary are wrapped in ways the formatter would not produce. Running the formatter over the file gives a noisy diff, which buries real changes in review and trips any format check. The file should read exactly as the formatter would leave it. What each test runs and asserts must not change: same arguments, same order, same expected statuses and messages.

Three tests are out of step with the formatter. In ReportAndExportJudgeAStoredPassAsTheRunWouldAndAgree, the output file name is built as QStringLiteral("edited.") plus a QLatin1String of a ternary on whether command is "report", choosing "pdf" or "csv". That ternary is split over three lines with deep hanging indentation. Two expectations in the same test put the whole EXPECT_TRUE and its streamed qPrintable message on one line: the one checking that outcome.errors contains said plus c.why, and the one checking the report for "Overall verdict: Not judged". Those lines run past the column limit. In ReportAndExportGiveOneAnswerForEveryRecord, the report and export host calls break the braced list after the second element. In ARecordOfTwoDevicesIsInconsistentAndIsNotContinued, the long unattended, simulated run call aligns its arguments under the opening brace in narrow rows.

The cause is formatting only. These lines are wrapped in a way clang-format would not leave them. Nothing in the logic is wrong. A related test file has the same problem in StoredFilesOfOtherReleasesAreResavedAndRun, with a host call wrapped the old way. I'm reformatting that one at the same time so both files settle on one layout.

I'm doing this by applying the formatter's output rather than hand-tuning each break. Hand wrapping is exactly what drifted here, and a hand-picked style would be undone the next time someone formats the file. For the over-long expectations, the formatter moves the streamed qPrintable part to a continuation line and keeps the condition whole. For the host calls, it breaks after "=" or after "host(" and then fills each row with as many QStringLiteral arguments as fit. The ternary collapses onto one continuation line after the "+". I'm not extracting helpers or naming the file paths. That would change the tests' shape and mix refactoring into what should be a whitespace-only edit.

The thing to watch is that every token survives in the same order. The ARecordOfTwoDevices call has ten arguments, including two.xml twice, once for --sequence and once for --results, and a trailing "1". Refilling those rows must not drop, duplicate or reorder anything. The same goes for the report and export calls, which must still pass edited.xml and then edited.pdf or edited.csv. Inside the ternary, "pdf" still goes with the "report" branch. The expectations keep their operands and messages exactly, and the EXPECT_FALSE on "Overall verdict: Passed", which already fits, stays as it is.

Nothing else needs to change for this. The header change that adds SetConnectionReplies and a connectionReplies_ member to CLimitedResult goes along with it, but it doesn't affect these tests' text. Whether that new member needs test coverage of its own is a separate question that still needs a look. It shouldn't be folded into a formatting pass.

No new test is called for. The check is that the suite behaves as before: each test still expects the same status values (1 for the stored-pass outcomes, c.status for the record cases, 2 for the two-device record) and the same error text. Running clang-format over both files afterwards should leave them unchanged.